Opening a PDS record file by name should refuse anything at that name other than a regular file. Today a symlink there can lead appends and resets into another file, and a FIFO can leave the caller waiting. Whatever is found there should be left as it is, with no new file created. Also, if the file is swapped for a link while a handle is open, resetting that handle must fail rather than empty the file the link points to. These files are appended to and reset in place, so this matters.

pdsFileOpen probably opens the path as it stands: it follows a link at the name and opens whatever the link leads to. A FIFO there can block the open or the first read, and a dangling link may even get a file created at its target. pdsFileReset probably works through the name again, so it truncates whatever stands there at that moment, even if it is no longer the file the handle opened. The same concern is being handled for the log, configuration and metrics files, so record files need the same treatment.

A stat before the open looks like the easy fix, but the name can change between the check and the open. I would rather open without following links and without blocking, then check the descriptor with fstat and refuse anything that is not a regular file. For reset, I would act on the descriptor the handle already holds, or confirm that the name still refers to that same file and fail otherwise. The test expects -1 when a link has replaced the file. Opening when nothing is at the name should still create the file, because the second half of the test relies on that.

The test goes through every planted kind in kAllPlanted. It runs each open in a child with a time limit so a FIFO cannot hang the suite, and checks that the open returns null. It then checks that the folder and the outside target are unchanged. Finally, it swaps in a link to a file under an open handle and checks that the reset fails and leaves the target's contents intact.